After an item is moved to the freedesktop trash, nothing tells the caller which .trashinfo file describes it. Any caller that wants to read or clean up that metadata has to rebuild the info path by hand, and can easily get it wrong for external-disk or shared trash folders. The platform layer should answer this question directly. It should give an empty answer for paths that are not top-level trash items, and always an empty answer on macOS, which has no info files.

Right now the platform can tell me where a path's trash files folder is (trash_folder_for). Nothing maps a trashed item back to its metadata. On Linux the layout is fixed: each trash root has files/ and info/ side by side, and the info entry is the item's name plus ".trashinfo". So I'm adding trash_info_for on both platforms. MacPlatform returns an empty string, because .Trashes has no info files. LinuxPlatform makes the path absolute and splits off the parent. It requires the parent to end in "/files" and the name to be non-empty, then strips that suffix to get the root. I considered taking the root from xdg::trash_root_for(path), but for a trashed item that describes the trash the item would go to, not the trash it is already in. Working from the item's own location is more direct.

The edge cases decide which paths count. A trailing slash on a folder should still give the folder's info file, which assumes absolute_path or parent_of normalizes it; I should verify that. A child inside a trashed folder is not a top-level item, so it gets nothing. So do the files folder itself and the empty string. The root must be the home trash root or contain "/.Trash". That covers .Trash-1000 and .Trash/1000 on other disks and rejects an ordinary project/files directory. The tests cover each of these cases, check that the Mac version always returns empty, and confirm that a real trashed item resolves to its info file in the home trash.